Changes to a file are now recorded and flushed to a journal before they reach the data and key files. The fault tests for ADD, PUT and DELETE still expect the old behaviour: every refused write or flush leaves the change marker and forces a rebuild on the next OPEN. That is no longer true. A refusal of the journal should leave the files as the last finished change left them, with no rebuild. A refusal after the journal took the change should be replayed on OPEN, which reports 46. Either way nothing committed may be lost, and the tests need to check exactly this.

Right now `expect_recovered` assumes one outcome for every stop. It requires the marker to exist, requires `OPEN(INVENTRY)` to return 46, and runs `BUILD` before it checks the keys and the committed products. The step loop expects a clean ADD, PUT or DELETE to make at least 3 writes and 2 flushes. The stale-key test expects DELETE to free the data slot before it stops. So after the rebuild, product 2 is gone (GET returns 35) and each key holds one record. The engine now journals each change first, so all three of these assumptions are wrong.

The order inside a change is now fixed. The journal record is written and flushed, then the data and key files are written. A clean run's first write and its flush are the journal's. The flush lower bound drops to 1, probably because flushing the data and key files now happens at checkpoints rather than in every change. If the journal write or flush is refused, nothing has touched the data or keys, and the partial record does not count when it is read back. The next OPEN returns 0 and no marker is left. If a later write to the data or key files is refused, the journal already holds the whole change. OPEN replays it and reports 46, and BUILD re-keys.

I give `expect_recovered` a `rebuild` flag. I don't derive that flag from the step number. I read it from the stop itself: does the stop text begin with the path in `kMarker`, i.e. does the stop name the journal? Separately, I check that the journal is blamed exactly for flush steps and for the first write step. Deriving from the stop text keeps the recovery check honest about what was actually refused. The separate check pins down the ordering, so a change that writes data before the journal fails loudly and isn't quietly reclassified. In both branches the marker must be gone afterwards and `check_keys` must come back empty. In the rebuild branch `ERROR_CODE()` must still be 0 after BUILD. The comment on `expect_recovered` should also say that the stopped change's product is there whole or not at all, since replay can now finish it.

The disk-full case in K03 is a refusal of a key file, after the journal took the change. It passes `true`, and the existing expected stop text "/mem/INVENTRY.K03 :39" stays. The stop text check for the step loop is still a prefix of "/mem/INVENTRY." and a suffix of " :29". That holds for the journal file too, as long as it shares the base name, which I take the marker path to do.

The stale-key test changes most. DELETE finds no key entry and now stops before anything reaches the files, so the data slot is no longer freed. The journal is left asking for a rebuild, OPEN still returns 46, and BUILD then indexes both products. Every key should show 2 records. GET of product 2 should succeed and its DELETE should return 0, followed by the existing GET and DELETE of product 1 and an empty `check_keys`. The comment above the test needs the same correction: no slot freed, and a journal rather than a bare marker.

The file header comment should describe the two outcomes: a journal refusal needs no rebuild, and a data or key refusal is replayed with 46. Together the tests should pin down three things. Which file is blamed at each step, whether OPEN returns 0 or 46 as a result, and that every committed product is found with its bytes afterwards.